Building a civil date from separate day, month and year values currently offers no checked path. `date_civile` accepts impossible dates such as 31/02, and only the text parser validates. Callers holding integers want a way that refuses invalid dates rather than producing a silently wrong serial day.

Right now `date_civile(jour, mois, annee)` converts straight to a serial number through `jours_depuis_civil` minus `origine`, with no validation. The only place that checks is `normalise_date`, which calls `date_valide` inline after parsing the three integers and before calling `date_civile`. Anyone else with numeric components has to remember to call `date_valide` themselves or gets a bogus date. I'll add a checked constructor next to `date_civile`. It returns `std::optional<DateCivile>`, gives nullopt when `date_valide` fails, and otherwise delegates to `date_civile`. I'm leaving `date_civile` itself unchecked, because changing its return type would ripple through every existing caller.

`normalise_date` then only rejects parse failures and hands validation to the new function. That keeps one source of truth for the rule, and its behaviour stays the same. The header probably needs the new declaration. Tests should cover 29/02 in leap and non-leap years, month 0 and 13, day 0, and a text input like "31/04/2023" that must still come back as nullopt.